When a workbook whose drawing objects sit beyond the .xls grid (past row 65536 or column 256, which happens with files from the newer format) is saved as .xls, pictures, drawn shapes, charts, groups and controls out there are still written with anchors the format cannot hold. The result is a broken or misplaced drawing, and nothing warns the user. Shapes beyond the grid should be left out of the .xls save and named in the save-loss warnings. Notes and filter arrows whose cell is inside the grid should still be saved. Shapes read from an .xls should keep their original placement.

Today `ShapesToWrite` filters very little. Text boxes (notes) are the only kind checked against the grid, through `InBiff8Grid(tb->Row, tb->Column)`. Picture frames, drawn shapes and combo boxes go out whenever `HasAnchor()` holds, and kept shapes whenever `DrawingSize() > 0`. A picture anchored at row 100000 of a workbook loaded from the newer format therefore reaches the BIFF8 writer with corners it cannot encode. On the read side, the client anchor is copied straight into `Cur->Anchor()`. The anchor model is moving to placement plus EMU offsets (`Placement`, `Dx1Emu` and so on), so that raw copy no longer fits either.

For reading, I'll go through `SetReadAnchor` while parsing. The EMU values depend on column widths and row heights that are only fully known once the sheet is read, so `FinishDrawing` calls `MeasureReadAnchors` after the load state is dropped. Kept shapes that become typed in `ReadObj` must also carry the kept client anchor across (`KeptAnchor`, `KeptAnchorOf`). Otherwise the original 1/1024 and 1/256 offsets are lost and a round trip drifts.

For writing, the rule depends on the kind of shape. Pictures and drawn shapes are written only when the whole anchor is in the grid, checked with `AnchorInBiff8Grid`. That is the same check `BuildControlRecords` switches to in place of its two `InBiff8Grid` calls. Notes keep going by their cell. Combo boxes (filter arrows) go by the anchor's top-left corner. For both, the intent is that a note or arrow on a grid cell is kept and its box cut to the grid rather than dropped, so that clipping still needs a look in the writer. Kept shapes are the subtle case. One read from an .xls (`FromFile`) already has a valid anchor in its bytes and is written as is. One with no anchor is also written. One built from a value is written only when its anchor is in the grid. I could reuse the per-corner `InBiff8Grid` calls, but one anchor-level predicate keeps writer, control building and loss reporting in step.

The loss reporting must match `ShapesToWrite` exactly, or the warning will name shapes that were saved, or miss ones that were dropped. `BeyondBiff8` in the save-loss code mirrors the same exemptions: text boxes, combo boxes, shapes without anchors, and file-kept shapes. `ShapesBeyondBiff8` counts what is left by kind (pictures, shapes, charts, groups, controls). `UnbuiltShapes` has to skip shapes beyond the grid so they are not counted twice. The test helpers also need an .xls view of anchors (`XlsAnchorText` via `ClientOfAnchor`) so tests can compare what an .xls holds.

Tests should cover several cases. A picture and a chart anchored past row 65536 are absent after an .xls round trip, and the warning names them by count and kind. A picture whose top-left is inside the grid but whose bottom-right is past it is also left out. A note and a filter arrow on grid cells survive. A shape read from an .xls keeps identical client-anchor values after save and reload. A control beyond the grid is reported once, not also as unbuilt.